The header bar gets the product's model and version text by calling global lookup functions each time it refreshes. The same global product lookups are scattered through settings and button code, which makes these hard to test and reason about. The header should show model and version taken from a product description it is given. It should no longer look them up itself.

Today HeaderBar's refreshLabels calls the free functions Model() and Version() to set the model and version labels and their accessible names. openVersionUrl calls Version() again to decide whether the version text is a URL worth opening. Those functions come from the settings and product-definition headers, so the widget is tied to global state. The wider move is probably to one Product value loaded once and passed around. SlotSettings and the button catalogue code are taking a const Product& in the same way, and tests use Product::load().

I'll give HeaderBar's constructor a const Product& ahead of the parent. I'll copy model and version into const QString members rather than keep a reference, because the Product the caller passes may not outlive the widget. A forward declaration of Product in the header is enough. Every place that constructs HeaderBar has to pass the product, and those callers still need a look. Behaviour should stay the same. Labels and accessible names show the given strings, and openVersionUrl still opens only a strictly valid URL with a scheme. A test could build a HeaderBar from a Product with known model and version and check that the labels match.